The McListBox mouse and key signals pass plain integers for buttons, modifiers and key codes. No public name says what those integers mean, so hosts hard-code magic numbers to decode them. The header should document the codes as the control has always sent them. It should also say that a keyPressed handler may change or cancel the key.

Today McListBox declares keyPressed(int& keyCode, int& shift), keyReleased and characterTyped with bare ints. Nothing in the header tells a host what the numbers are. The mouse signals are in the same position. The values follow the control's long-standing convention. Buttons and modifiers are additive bits, so left is 1, right 2 and middle 4, shift 1, ctrl 2 and alt 4, and a move reports every button held. Key codes come from the classic virtual-key table. There is also the special button value 999, which mousePressed uses when the keyboard moves the current item.

I don't want to change the signal signatures to Qt enums. Existing hosts depend on the int references and on being able to write back into keyCode. So I'll add a small namespace of constexpr ints beside the class. It names each code, marks 0 as the value a host sets to cancel a key, and covers the navigation keys the control handles: PageUp, PageDown, End, Home, Up and Down. A comment on keyPressed will point to these codes.

The place that emits these signals probably still uses literals, and it needs a look so it can use the same constants. A test should pin the values, check that a combined modifier such as shift plus ctrl arrives as 3, and check that setting keyCode to 0 suppresses the key.